Going back from the viewer to the thumbnail grid resets everything. The grid re-reads the picture list and jumps back to the first row and cell, so you lose your place. In a series review the grid and the viewer also keep separate shot counts. A shot deleted in the viewer is counted again when the grid reopens, and marks deleted in the grid leave the viewer's count stale. Returning from the viewer should show the grid exactly as it was left, unless the viewer deleted a picture. The series count should stay the same in both screens.

Today OnOpen in the thumbnail screen always runs List()->Scan() and sets the total. In multi-review the total is the smaller of CShotControl's shot count and the list count. It then zeroes m_nFirstRow and m_nCurrent. OpenCurrent hands off to the viewer and nothing is remembered. So coming back rebuilds the grid from scratch and picks up any pictures that arrived in the meantime. In series mode it also asks the shot control again, which knows nothing of a deletion done in the viewer.

My plan is to let the viewer hold the state. OpenCurrent marks the viewer as opened from the grid. On return, OnOpen sees that mark, clears it, and changes the status from camera back to thumbnail-from-camera. It restores multi-review and redraws without scanning. I'm keeping this outside the grid because the viewer is the side that knows when the grid has gone stale. A delete in the viewer and the viewer's OnClose both drop the mark, so the next OnOpen reads the list again. The series count also moves into the viewer: OpenSeriesReview takes the count from the shot control only if the viewer isn't already holding a series, and otherwise returns its own count. When DeleteMarked removes shots in series mode, it calls SetShotCount with the new total. That setter clamps the count and the shot index to the new range. The direct include of shot_control goes away.

Tests need to pin down four things. After returning, the row and cell are unchanged. The total ignores files added meanwhile. A delete in the viewer forces a fresh scan with the row back at zero. In series mode, a viewer deletion shows up in the grid's total, and a grid deletion updates the viewer's ShotCount.